When an enumeration whose variants carry records is read, the per-field callback is told only the field's index, not which variant is being read. Two variants whose records have different fields cannot be told apart, so callers cannot put a field's value in the right place. The field callback for enums should also learn the variant being read.

Right now `read_enum` takes the same `FieldReader` that `read_record` uses. Once it has found the variant index and consumed the colon, it passes that callback straight into `read_record` for the variant's `RecordShape`. The callback gets the reader and a field index and nothing more. Field 0 of one variant and field 0 of another look the same to it. A caller could record the chosen variant somewhere on the side, but the index only becomes known inside `read_enum`, after the name is matched. So the callback needs it as an argument.

I'll add a separate callback type for enums that takes the reader, the variant, and the field. I'll change `read_enum`'s signature to take it, next to the declaration comment. Inside, I'll copy `*index` into a local and wrap the caller's callback in a lambda that matches `FieldReader`. That way `read_record` itself stays untouched and the callback shape for plain records doesn't change.

The wrapper captures by reference, which is fine because `read_record` calls it synchronously. Unit variants never call the field callback, so `read_unit_enum`'s no-op lambda only needs the extra parameter. Any other callers of `read_enum` need updating too, and I still need to check for them.

A test should read two record variants that share field positions, in both object and array form, and check that the callback sees the right variant index.